When someone helps a user over a support session, or runs the program unattended to check it, there is no record of what the program said. Every information message and every question appears only as a dialog, and nothing is written anywhere else. We want each message and question the program shows to also be available as a plain text log line, but only when someone asks for it. It should be switched on through Qt's usual logging rules, under the category name `tzc3.prompts`, and stay silent otherwise. Then a session can be reconstructed without screenshots.

Right now `MessagePrompter::message` builds a `QMessageBox` with the mapped icon, the default title and the text, renames its OK button and runs `exec()`. `ask` does the same with a button list chosen from `PromptButtons`. Neither leaves any trace outside the dialog. Other work is heading toward runs where nobody watches the screen. A position file can now be opened straight from a path on the command line, and the link can be pointed at an overridden device for one run. In those runs the prompts are the main account of what went wrong, and they are lost as soon as the box closes.

I want a dedicated logging category rather than a bare `qDebug` or a new recording hook on the prompter. A category with a default threshold of `QtWarningMsg` is quiet out of the box. Writing at info level means it appears only when someone sets `QT_LOGGING_RULES="tzc3.prompts.info=true"`, which is how anyone on a support call or in a script can turn it on without a rebuild. A capture interface on the prompter would suit tests, but it does nothing for a person in the field. I will document the rule next to the category declaration so the name is discoverable.

The log call goes before the box is built and executed. A modal dialog blocks, so logging first means the line is already out even if nobody ever dismisses the box. I use `noquote()` so the text comes out as written, not wrapped in quotes with escapes. One consequence is that message text containing newlines will span several physical lines in the log. "One line each" really means one log entry per prompt. I am covering `message` and `ask`, the two that carry the program's messages and questions. `choose` has its own caller-supplied title and button captions and is left alone here; whether it belongs in the same stream probably deserves a later look. The button-label helpers and file dialogs are not prompts in this sense.

While in the file, I am splitting the one-line `case` returns in `qtIcon`, the single-line `PromptButtons::Ok` case, the `for` loop in `choose`, and the one-line bodies of `beep` and `exec` onto separate lines. This matches the formatting used elsewhere and changes no behaviour. It needs the `QLoggingCategory` include. Nothing else in the prompter's interface changes, and callers are untouched.

A test should install a message handler, enable the rule, and trigger `message` and `ask` with a box that is closed programmatically, for example from a single-shot timer. It should assert one info entry per call, carrying exactly the text, unquoted, under category `tzc3.prompts`. The entry should arrive before the dialog is dismissed. With the rule unset, the same calls should produce no entry at all.